Record files exported by other systems sometimes end their lines with a lone CR instead of CRLF or LF. Today the record loader only breaks lines at LF, so a file using bare CRs loads as one long line, with the CRs turned into blanks. Such exports should load line by line, whichever of the three line ends they use. A separate fault: a "|" inside a time or date taken from the source ends up in the validity window cell, adds a part to it and shifts the parts after it. The window should leave that "|" out, while the line fields keep their text as read.

Right now splitSource cuts only at LF and drops a CR that sits right before it. A lone CR stays inside the line. The byte path does the same in scanBytes: it cuts at LF and separately records whether any CR stands alone. That flag becomes Sink::noCR, which noBreaks consults when it decides whether a record is clean, meaning whether copyValue can copy it without turning TABs and CRs into blanks. The streaming loop cuts the buffer at the last LF with memrchr, and batches are split at the next LF with memchr. A file whose lines end in bare CRs therefore never breaks into lines.

What I want is the splitLinesAnyEnd rule: a line ends at CRLF, LF or a lone CR, and a final line end does not make an empty last line. Once a CR always ends a line, no line can contain one. That makes the noCR bookkeeping dead weight. I can drop the loneCR output from scanBytes, the field on Sink, and the extra parameter of noBreaks, which shrinks to a TAB check that is true when tabsSplit is set. I could have kept the flag as a belt-and-braces check, but it would never fire.

In scanBytes I can OR the CR and LF comparisons into a single mask. lineEnd then skips a CR that is followed by LF, because the LF will end that line. At an LF it still drops a preceding CR, which lineEnd skipped, so every CRLF ends its line once, wherever it falls in the 16-byte chunks of the SSE loop.

The streaming reader needs more care. A CR as the very last byte read so far may be the first half of a CRLF whose LF sits in the next block. If I cut there, the LF would later produce a spurious empty line. So settledBytes leaves out a trailing CR, afterLastLineEnd searches only the settled bytes, and noEnd, formerly noLF, is reset with the same rule after the memmove. Batch splitting inside lines() uses afterNextLineEnd, which takes a CRLF whole so a batch never ends between the CR and the LF. At the real end of the file a trailing CR is simply a line end.

The window issue is separate but shares the record writer. copyRecord joins the four window parts with "|". A "|" already inside a part, for example "09|30", would give the cell an extra part and shift every part after it. A new copyWindowPart skips "|" and still blanks TABs and CRs. Because the output can now be shorter than the size appendRecord reserves, copyRecord returns its end pointer and out.used grows by what was actually written. The reservation remains an upper bound. The grid-filling path builds its cell the same way in fillEBMS, so that path should strip "|" from its parts too, and its addText splitter has to follow the same line rule, or the two loaders would disagree.

Tests should pin down the line cases. "a\rb\rc\r" gives a, b and c, and "a\r\r\nb\r" gives a and b, in both ASCII and non-ASCII files. They should also cover EBMS records in both layouts where a time or date holds "|": the DateTime window comes out without it, and the source field keeps it. A CRLF split across read blocks is also worth exercising if the block size can be made small in a test.